The test that feeds hostile network text through every output builds its input with a hand-typed byte count that does not match the literal. The test string should contain exactly the intended bytes, embedded NUL included, so the test checks what its comment claims.

Today kEvil is built from a string literal plus the number 40. The literal holds an embedded NUL, so the length has to be given by hand, but counting the bytes shows fewer than 40. The constructor therefore reads past the end of the literal, which is undefined behaviour and puts stray bytes into the test input. The sibling model-process test has the same pattern with 42, and there the count falls one short, which drops the final byte of the C1 CSI sequence. Hand counts like these break whenever someone edits the text.

I'll put the bytes in a constexpr char array and build the string from sizeof minus one, dropping only the terminator the compiler adds. The embedded NUL stays, and the length follows the literal on its own. Applying the same fix to the model-process test keeps the two consistent. The existing assertions should then run against the full sequence as written, ending with the complete C1 CSI.